Right now the networking classes are stubs. NetConnection.connect to a server always fails, NetStream.play always reports StreamNotFound, XMLSocket never connects, and the FileReference dialogs choose nothing. Movies that use Flash Remoting, play video files, talk to socket servers or let the user pick files cannot run. These classes should do their real work through the host, so that those movies behave as they do in the runtime.

Today the pending-load queue has three kinds: Data runs the target's onData, Variables sets variables on a clip, and Sound hands an MP3 to a Sound object through deliverLoadedSound. The device-class file fakes failure for the network classes with reportLater and setTimeout. Remoting calls, video streams and file dialogs all finish asynchronously between frames, so the natural fit is to queue them as pending loads. I add three kinds: Remoting, FileDialog and Stream. Each gets a delivery function in the style of deliverLoadedSound. A missing byte vector means the fetch failed. The real NetConnection and NetStream code probably moves into its own files, and reportLater has to leave its anonymous namespace so those files can reuse it for status events.

Remoting is the odd case. A connection may make several calls in one frame and they should go as one batch, so I build that request lazily with remotingRequest. It returns a request with no URL when nothing is left to send. A FileDialog has nothing to fetch, so deliverFileChoice takes no bytes. Tests should pin down a NetConnection batching two calls in one frame into one request, a failed fetch reaching each handler as a failure, and a NetStream whose file is missing.